Polar cells and the cells next to them do not line up exactly where they meet. A polar cell's edges on the rim of its square are drawn by their two corners only, while its curved edges get intermediate points. Where a cap is cut at the antimeridian, the cut point is worked out separately for each segment, so the cap and the cells along its rim can end up with cut points that differ. Polar cells should follow the rim parallel at the corners' exact latitude, and the cells along a cap's rim should share the cap's cut point. Outlines must keep matching shared edges.

Today `append_edge` gives m - 2 interior points only to an edge that `is_curved` reports as curved, so a polar cell's rim edges are just their corners. `display_polygon` adds the point at 180 on every segment that crosses the antimeridian. Each cell computes that point from its own segment. A cap spanning a wide longitude range and its equatorial neighbours therefore interpolate different segments, and they may not agree on where the cut lies. I want every edge of a polar cell densified, the curved ones as before and the rim ones with points on the parallel. I also want the antimeridian point written only for a cap and for the segments flagged in a new `cut` span, so that rim cells reproduce the cap's point.

To get the latitude bit-exact, I will place rim points on the equatorial cell's edge rather than interpolate in the polar square. For that I am splitting the renaming part of `canonical` into a helper that names a rim vertex as the equatorial corner. A square corner sits on two sides, and the old code chose a side from whichever condition matched first. The helper therefore takes the edge as the side, so both ends of an edge are named from the same side. `canonical` itself should behave as before.

The equatorial cells across the rim still draw that edge by its corners. An outline, which matches segments shared by neighbours, must therefore leave rim points out, hence the `rim_points` default of true and passing false from `outline` through `Tiling::of`. `Tiling::ring` has to fill `cut` for segments along a drawn cap's rim. Tests should pin down several things: rim points carry exactly the corners' latitude; a cap and its rim neighbours produce the identical 180 point; outlines of mixed polar and equatorial sets are unchanged; and `canonical` still maps square corners the same way.